The JSON canonicalisation and value-codec helpers live in the REST layer, yet the accounts code needs them as well. Shared value handling should sit in a neutral storage module that non-REST code can depend on without reaching into REST internals. Behaviour must not change.

This renderer builds the SQL for quantified filters. It binds the filter's operands as a JSON string array through JsonStringArray. It finds that function unqualified because it includes the REST-scoped json_canonical and value_codec headers and sits in the lumeric::rest namespace. Once those helpers move to a store module and into lumeric::store, the unqualified call no longer resolves. The includes then need to point at store/, and the call needs to be written as store::JsonStringArray. Keeping rest as the namespace with only a path change would leave the layering confusion in place. A using-declaration would hide where the function comes from. Explicit qualification matches how the other callers are being updated.

Every other user has to follow: the write executor, the hooks, the resolver, the accounts body parsing and the codec tests, which move into lumeric::store. The existing tests, apart from the moved codec tests, should still pass unchanged. A quantified-filter rendering test should confirm the bound operand array is identical.